A WebSocket client's handler can connect again while the outer Connect is still reading the frames that arrived with its handshake answer. Suppose a disconnect handler reconnects and then calls Receive on the new connection before it returns. Today nothing reads that new connection until the handler returns, so the Receive waits for frames that never arrive and the server's pings go unanswered.

Receive inside such a handler should deliver the new connection's frames in order: those that came with its answer first, then later ones. Pings should be answered meanwhile, and handlers should still run in order without nesting deeper on every reconnect.

Today a Connect that reads the frames of its handshake answer hands a nested Connect's connection over through AnswerFramesLeft_. The nested Connect is one made by a handler while the outer Connect holds the connect lock. The nested call leaves its connection there, and the outer Connect is meant to read it once the handler has returned. That is fine as long as the handler only connects. If it also calls Receive on the fresh connection, Receive waits on DataEvent_, but the only reader is the Connect further up the stack of this very thread, which is blocked in the handler. The result is a deadlock bounded only by Receive's timeout. Pings that come with the answer, or right after it, also get no pong, because nobody parses frames.

My fix is to let Receive read the left connection itself. I want WaitForFrames to replace the plain wait. It first asks LeftConnection() whether the client's connection is the one left to the reading Connect, and ReadsLeftConnection() whether this thread is the one meant to read it. If both hold, ReadLeftConnection pulls frames until one is queued, the connection goes away, or the timeout passes. Another approach would be to spawn a reader thread for the left connection. That would break the guarantee that frames and handlers of a connection run on the thread that holds the connect lock, and it would race with the outer Connect once it resumes.

Reading frames inside Receive runs their handlers on this thread. A handler there could reconnect and Receive again, recursing one level deeper on every reconnect, and it would run before the handler that is still in Receive has returned. So while this thread reads for a Receive, which I track in a thread-local tReadingForReceive, Deliver queues every handler that would run on this thread into DeferredHandlers_. HandlersRunHere() identifies those handlers: ecDirectly, or ecSynchronous on the main thread or when no main thread is known. Handlers posted elsewhere are unaffected. The outer ConnectInternal calls RunDeferredHandlers after DoDataReceived, in order, until the queue is empty, including anything those handlers defer in turn. DeferredHandlers_ is touched only by the thread that holds the connect lock.

The same reentrancy exposes older assumptions in other places. In DoDataReceived, a disconnect report's handler may have dropped the failed connection and connected again. The Reconnect_ flag and the close frame that follow must then not reach the replacement, so the code returns when Gen no longer matches ConnGen_. Beyond that check, SendClose and WriteLocked take an optional generation and write only if the client's connection is still that one. ProcessDataFrame's decided close passes its Gen the same way.

The test needs a raw server that can send different bytes with each handshake answer. The first answer carries a close, which runs the disconnect handler inside Connect. The second carries a ping and "hello". The handler reconnects and receives. The test should pin down that the pong reaches the server within its 2000 ms read, long before "late" arrives, and that "hello", "late" and "later" are received in that order. After that, the client should still be open.